The sources' help text is laid out by code that lives only with the source table: the option and argument lead, padding to a fixed help column, and continuation lines for multi-line help. The filters are moving into a table of their own with help text that needs the same layout. Both tables should format their help identically, from one place, so the usage text stays consistent.

Today SourcesHelp uses a local lambda that builds "  option argument" and pads it to kHelpColumn (24). If the lead leaves fewer than two spaces before that column, it gets exactly two spaces instead. Each '\n'-separated line of the help after the first is indented to the column. The new filter table needs exactly this formatting for its rows. Copying the lambda and the constant there would let the two layouts drift apart. So I'm moving the formatting into a shared OptionHelp(option, argument, help) in import/help_text.h that returns the formatted block. Both tables will call it, and kHelpColumn leaves this file.

Here the lambda shrinks to appending OptionHelp's result, so callers stay as they are. The help column, the two-space minimum gap, the empty-help case that yields nothing, and the trailing newline on every line all have to carry over exactly. A test should compare the full sources help before and after. It should also cover a long lead that overflows the column and a help text spanning several lines.